Italian has no built-in translation of the general interface texts. The slot for language number 9 in the built-in general translation table is empty, so choosing Italian leaves these strings untranslated. Italian users should see the general texts in Italian, as French, Russian and Japanese users already do in their languages.

Right now kBuiltInGeneralTranslations is a fixed array of LanguageCount entries, indexed by language number. An entry is either a table filled from a localization .inc file, such as kFrenchGeneralTexts or kJapaneseGeneralTexts, or an empty {}. The entry at Italian's position, just before Japanese, is empty, so no built-in Italian general texts exist. The plan is to add a kItalianGeneralTexts array, built the same way by including an Italian .inc file, and to put it in that slot. I am keeping the existing one-array-per-language pattern rather than inventing another lookup, and the slot's position is the only thing that decides which language uses the table.

The program-text table needs the same kind of entry. The language-case test table probably also needs an Italian row with language number 9, so the new resources get checked against the English reference. That test should confirm that index 9 resolves to Italian and that the expected text IDs are present. I still need to write the Italian .inc file, and the build has to be able to find it. The comment saying English (0) and Serbian (11) have no tables stays true.